The tram's debug box still reaches for process-wide singletons. It reads the ShowTramBox setting from the global variable table and takes the video device from the global engine. This ties the tram to one engine instance and stops it being built or tested against a particular running game. The tram should get its settings and video from the game it belongs to, as the other world and foliage code now does.

At present krTram::OnRender checks krVariables.Get(u"ShowTramBox") during the debug pass. DrawBox then fetches its device through krEngine::Global().GetVideo(). Those are the only two global lookups in this code. The tram already holds a game_ reference. The road graph, car net and billboard foliage are moving to the same pattern: settings come from game.GetSettings(), which returns a property table, and video comes from game.GetVideo(). So I switch both lookups to game_. The krEngine include can go, krVariables.h becomes krPropertyTable.h, and I include krRunningGame.h so game_'s type is complete.

I don't pass the video into DrawBox as a parameter. game_ is already a member, so that would add nothing. The null-video early return stays as it is, since a game with no video device still has to skip drawing. It is worth checking that game_'s declared type in the header exposes GetSettings and GetVideo. A test should build a tram against a game whose settings have ShowTramBox set. The box should be drawn only in kDebugPass with the flag non-zero, and nothing should be drawn when video is null.